The folder uploader is hard to follow and fragile. It reports only log lines, so a window cannot show how many files or bytes remain. A dropped connection in the middle of a large upload ends the whole run. Files deleted from the local site stay on the server indefinitely. Deciding what to send should depend on whether this destination already has a file's content. The log, progress and stop requests should reach the owner through the same notification channel the other FTP components use. Deleting remote files must be something the owner can turn off.

Today TqorvFtp takes a Host pointer and passes it to TSimpleFTP. It writes log lines through an optional std::function named LogList. CheckStop sets Stopped when hostAbort reports an abort. UploadTree opens the UploadMarks for this destination and walks the tree with UploadFolder, using walking_ to track the folders on the current path. That is all it does. Nothing counts the work ahead, a lost link is not retried, and files the site no longer has are never touched on the server.

The base class is moving from a Host plus separate progress, label and status controls to one TFtpObserver. That observer delivers state, transfer progress, quick progress, LogLine, ProcessMessages and StopRequested. The uploader should use the same channel rather than keep its own std::function. Log becomes Notify().LogLine. StopAsked replaces CheckStop and sets Stopped whenever Dispatch returns anything other than None, so a stop asked between library calls is still noticed. Callers such as UploadPublication now pass an observer and wrap it to collect lines, so the LogList member and the functional include can go.

For progress, I do not estimate as the walk goes. I do a planning pass first. Plan reads every file once and stores its stamp and content hash in local_, keyed by path, and fills upload_ with files and bytes to send. OnUploadProgress is sent before the real walk and again after each file the server accepts. An unreadable file gets an empty hash rather than failing the plan. walking_ guards against folder loops and has to be cleared before Plan and again before UploadFolder, because both walks use it.

Reconnect happens at most once per upload; reconnected_ is reset in UploadTree. This avoids retrying forever against a server that is really down. RemoveDeleted removes only what this destination recorded as sent, and only when the local path is surely gone: stat fails with ENOENT or ENOTDIR, not with a permission error. It deletes deepest paths first so a folder is emptied before it is removed. KeepRemote turns deletion off. Record warns once if the marks cannot be saved, and ConnectTo warns when the server refuses TLS. Failures now log the FailureText reason as well.

Tests should check that the starting counts equal the planned files and bytes and that they grow only on accepted files. A single dropped link should resume, and a second drop should fail. A locally deleted file should be removed remotely, but not with KeepRemote set, and not when it is merely unreadable. Folders should be deleted after their contents. A stop request should end the run between two files, and the file cut short by a Now request should remain to be sent.